Building the voter population is too slow at large sizes. With around a million voters, each voter group's initial membership pass scores every voter by walking that voter's ties across all groups, then fully sorts the whole population, even though it only needs enough top candidates to reach its target. The group-link storage is also moving to one contiguous array per group, so scoring has to read it that way. Startup should be much faster, and for the same random seed each group must still end up with exactly the same members and weights as today.

Today `AddMembershipLinks` builds a `pull` vector indexed by group, resizing it as it goes. Then, for every voter, it fetches `MemberSlotRow(voter->Row())` and walks every column, adding `pull[index]` wherever the voter is a member and `AtIndex(index)` is set. It adds `Rand01()`, stable-sorts the entire scored vector by descending score, and calls `SetMembership` down that order until `mMemberCount` reaches the target. `SetMembership` goes through the voter object: it sets the weight via `SetMembershipWeight`, then calls `AddMember` or `RemoveMember`.

Two things push me to rewrite this. `VoterGroupLinks` is becoming column-major, and the row accessors disappear, so the per-voter row walk no longer compiles. It was also the costly shape anyway. A full `stable_sort` of a million entries for every group is wasteful when a group takes only its share. I read each group's `MemberSlots(index)` column once in population order and add its pull to every member's score. The per-voter sum still adds groups in index order, so the float rounding matches the old loop. Columns whose pull is exactly zero can be skipped, since adding 0 changes no sum. A NaN pull fails the `== 0.0f` test and is still added, as before. I size `pull` and a `pulls` flag vector to `links.Columns()` and set entries only for voter types whose index fits. That replaces the `AtIndex` check: only known groups contribute. I expect the two to be equivalent, but it is worth confirming that every live column has a voter type.

To avoid the full sort, I use `nth_element` to bring the next block of best candidates forward, then `sort` just that block. I can't simply take `target - mMemberCount` entries once. `RandRange(threshold, 1.0f)` may return exactly `threshold`, and then `weight > threshold` fails and the voter is not added, leaving a place open. So sorting proceeds in chunks of at least 64, or of the remaining need if that is larger, and a new chunk is prepared whenever `next` reaches the sorted boundary. The comparator breaks ties by position in the population, which reproduces the old `stable_sort` order exactly.

Determinism is the main constraint. `Rand01` is still drawn once per voter in population order, after the column pass. `RandRange` is still drawn once per visited candidate outside the all group, in ranked order. The random stream is therefore consumed identically, and with the same seed the result should not change.

I also want to stop touching voter objects in this hot loop. A new private `SetMembershipAt` takes the row directly. It writes the weight and member slot into `VoterGroupLinks`, appends to `mMembers` and bumps `mMemberCount`, or calls `DropMemberSlot` and clears the slot. `SetMembership` becomes a thin call into it. The scored entries hold positions rather than pointers, and a new overload takes the rows vector. `CreatePopulation` can build that vector once and pass it to every group. The old no-argument form builds it itself, for other callers. The header needs `<cstdint>` and the new declarations. `Recalculate` in the voter code must move to the column accessors too. I should check that `AddMember`/`RemoveMember` did nothing beyond what `SetMembershipAt` now does directly.

A test should create a population with a fixed seed and compare each group's member list (order included), member count and weights against the previous implementation. It should include a case where many scores tie, and one where a threshold-valued weight forces a second chunk. Group membership counts should reach the target unless the population runs out.